The benchmark programs each carry their own copy of the same setup code. Each one has a routine that deletes and rebuilds the SQLite test database, a do-nothing window procedure, and a block that registers a window class and creates and shows a host window. The query-road benchmark also has its own message-pump loop. These copies have already started to drift. The class names differ, and each copy is hand-written. The shared setup should live in one place that every benchmark uses, so that a fix or tweak to how a benchmark builds its data or its host window reaches all of them at once.

Today the query-road benchmark starts in `main`. It calls its own `MakeDatabase`, which removes any old file at the path, opens SQLite, and runs one `create table wide(...)` plus a recursive insert of 65534 rows across eight columns. `main` then registers a `WNDCLASSA` named "BenchHost" whose `HostProc` just forwards to `DefWindowProcA`, creates a 900 by 600 overlapped window with `WS_CLIPCHILDREN`, and shows it with `SW_SHOWNA`. The local `Pump` loops `Control::ProcessMessages` and `Sleep(5)` until the given milliseconds pass. The memory-road benchmark repeats the delete, open, exec and close sequence and the same window registration, under the class name "MemoryBenchHost".

I want a shared header, BenchHost.h, that both programs include. It will hold a database builder that takes a path and the SQL, does the removal and the exec, and leaves each benchmark to supply only its own schema. Next to it goes a builder for the eight-column wide-table SQL with a row count, so the query road passes 65534 and keeps its data identical. It also holds a host-window maker that takes a class name and a size, and a timed pump. The memory benchmark builds its 64-column SQL itself, because its schema differs and a generic helper would only get in the way. That file also drops its direct sqlite3 include, since it no longer calls SQLite, and it keeps its own `Pump`, which probably dispatches differently.

The class name stays a parameter rather than one fixed string. Each benchmark keeps a distinct name, "QueryRoadHost" and "MemoryBenchHost", so that if two hosts ever live in one process, registration of one does not fail against the other. Window style, size and show flags must match what each program did before, or paint and timing figures could shift. The new pump has to keep the same sleep-and-process cadence and the same 700 ms call, because it runs after the first `Draw` and before the timing rounds. `SecondsSince` and `Clock` stay local because `Floor` and the phase timers still use them.

There is nothing to unit-test here. The check is that both benchmarks build, that each database ends up with the same table and row count as before, and that the printed "name: value unit" lines keep their names and stay in a comparable range.